Pressing Ctrl+D in the console at the wrong moment during start-up does the wrong thing. A close typed while the Lisp is still on its way (its process not yet started, the console just appearing, or the image still being read) should wait for the Lisp like any other queued input: the Lisp should still get the lines typed after it, and its input should stay open. Only at the image-name prompt should a close mean "no image". Two quick Ctrl+D at that prompt should report no image and then end the console cleanly. We need regression tests against the real runtime for both cases.

The console has two meanings for Ctrl+D. At the "Imagefile: " prompt it answers the prompt with "no image". Once the Lisp runs, it should be an end-of-input the Lisp reads in order with what was typed. The window between the two is the fragile part. The Lisp has been asked for but may not exist yet, the console window may only just be shown, or the image may still be loading. A close that lands there should queue behind earlier keys and not be taken as the prompt's answer or as an immediate close. In the reader thread, a read of zero or less sets input_ended and calls postEndOfInput. That thread is where the console learns the input has ended, so it also has to tell the edit window. When console_window.edit exists, it will post wm::kInputEnded to it. The console can then decide in order whether this close is for the Lisp or answers the image prompt.

Testing this needs control over timing, which the real runtime does not give. So the test runs through a relay that sits in front of the runtime, RELAY_PATH, exposed as kRelay. It can hold the Lisp's start until a gate file appears (RELAY_HOLD_START). With RELAY_READ set, it reads a typed line as the Lisp exits and prints "relay: reading" and "relay: read [...]". Holding the start gives me a close that is sure to arrive before the Lisp exists, instead of hoping a sleep lands in the right spot.

The test also has to know when the console has actually handled the Ctrl+D, not just when it was written to the terminal. The console handles keys in order, so I send Ctrl+Z right after the close and wait for "[console: minimised". Once that appears, the close has been handled too. I prefer this to a fixed sleep. I search for it only after the position where "[console: shown" appeared, so an earlier match cannot satisfy the wait. The same applies to "relay: read [typed]" after "relay: reading".

I run three cases in one test, each with a fresh gate: start held with no delay, no hold with no delay (the close arrives as the console appears), and no hold with a 20 ms delay (the close arrives while the image is read). In each case I release the gate, wait for the relay to ask for a line, and type "typed". The test checks that the line arrives intact, which proves the earlier close did not end the Lisp's input. It then expects the reborn status line, sends a final Ctrl+D, and expects a clean end with that status.

The other edge is the prompt itself. Two Ctrl+D sent together at the prompt must still give "No lisp image to load.". The second one, arriving while the failed start is winding down, must close the console's pause, so the run ends cleanly with exit code 1 instead of hanging or losing the key. That pins down that the new in-order handling does not swallow a close that arrives during that wind-down.